Font labels disagree across the app. The barcode designer shows a font as its raw family name and size ("Times New Roman ( 10.00 )"), while the font dialog names the installed face it actually draws with, such as "Liberation Serif Regular". Every font value label (sidebar, text panel, barcode designer) should name that drawn face, family and style, the way the dialog does.

In this file, font_label builds "%1 ( %2 )" from font.family() and the point size with two decimals. That means a design font like "Times New Roman" or a PostScript name like "TimesNewRomanPS-BoldItalicMT" appears as written. It does not show the Liberation face Drawing_Font substitutes, and it drops any bold or italic style set on the font. The panel writeback code has its own Font_Display_Name, which parses stored "-Bold" suffixes by regex. So the labels differ between places, and neither matches the dialog.

I want one label function in Fonts, next to Drawing_Font. It will ask QFontInfo for the resolved face and take the styleName, falling back to QFontDatabase::styleString when that is empty. I prefer this to extending the regex approach, because the font database already knows the face. Font_Value_Label moves there, and font_label here simply delegates to it. The panel header then includes Fonts.h, and the old helpers go.

Tests should cover PostScript names, family names, the dialog's own QFontDatabase::font choice, bold and bold italic. They should also cover stored round-trips through Font_Stored_Name, with each case producing the same label. These tests need a GUI application.